Several print tests rebuild a job's full text themselves by joining its pages with form feeds, each in slightly different code. They should have one shared way to get a job's whole text, returning empty when no job arrived. The tests also carry unused QElapsedTimer includes that should be dropped.

Today the waybill test gets a job from jobs_.newestWith(marker, 60000) and then rebuilds the page text with jobs_.pages(job).join(QLatin1Char('\f')). The two-job test does the same join, but first checks job.isEmpty() so a missing job becomes an empty string. That is the same helper logic copied into each test. The job-watching class already keeps the texts in texts_, so I add a text(job) accessor there that returns texts_.value(job). It yields the form-feed-joined text and naturally gives an empty QString for an empty or unknown job name. That removes the isEmpty guard and lets the two-job loop's body shrink to one line.

The callers must read the same text as before, with pages separated by form feeds. I still need to check that texts_ stores exactly that, or whether pages() splits it. The waybill test keeps its QVERIFY2 on a non-empty job, so that check still gets tested. While I'm in these files I also remove the QElapsedTimer includes, which no longer appear to be used.